When publishing a video, the dialog first asks the service where uploads should go (the upload.xml request) and only then sends the form and the file. If the service is slow to answer that first question, pressing Cancel is not covered by any test, so we cannot be sure it is heeded. The dialog should stop promptly, land on its verdict page reporting the upload as cancelled, and send nothing of the form. This matters because a slow or hanging service must never leave the user stuck waiting, or publish something they have already cancelled.

The scenario test in PublishDialogTest drives the dialog through rows that choose how the fake service answers the upload: "stall" freezes the byte stream, "hold the verdict" holds the answer to /upload, "refuse" scripts an error body, and there are drop variants. Every one of these acts on /upload itself, once bytes are already moving. None of them holds the earlier discovery request to /upload.xml, so a cancel during that first step is never exercised. Whether the dialog reacts to Cancel at that point, or waits out the held reply and then posts the form anyway, still needs a look in the dialog itself. The risk is real because the cancel handling is probably tied to the /upload reply object, which does not exist yet at that stage.

I want a new answer kind, "hold the discovery", which calls holdNextAnswer on /upload.xml, the same way "hold the verdict" does for /upload. That reuses the harness's existing hold mechanism instead of adding a new fake. I also need a row, "cancel while the upload server is asked", with the harbour.mp4 file, "cancel" as its during value, and the expected "cancelled" outcome. The generic branch for rows with a during value will not work here: it waits until mostShown > 0, and with discovery held no byte ever goes out. So this answer needs its own branch, placed before that generic one.

In that branch I first wait until heldAnswers() reports 1, so the cancel really lands while discovery is pending and not before the request is made. Then I click cancelUpload and expect the page to become PublishDialog::Page::Verdict well within the hold. The comment says the service holds for 20 s, and the wait allows 5000 ms. After that, heldAnswers() should still be 1, which shows the cancel did not simply wait for the held reply to come back. mostShown should stay 0, so no progress was shown and no part of the form went out.

The data column comment should list the new answer so the vocabulary stays documented. If the dialog fails this, the fix belongs in the dialog: it should abort the pending discovery reply on cancel and skip the form post. That change goes in the dialog's own file.